Our strip chart only keeps one screenful of single-value points, in the units they were plotted in. For process monitoring we need more. A chart should keep about an hour of history and show two traces, for example actual value and setpoint, with a legend. Calibrating the display should rescale every kept point at once, without a jump in the curve. The operator should be able to hold the chart and scroll back through time. We also want step marks, a short note drawn on the plot, a PNG snapshot of a control as it appears on screen, a table control, and panels the operator can enlarge while controls stretch to fill the space.

Today the public header offers a strip chart that behaves like a short ring of plotted values. The test hook UiTest_ChartPoints returns a vector of doubles. Nothing describes a history longer than the screen, more than one trace, or a conversion from raw to shown units. To add those, I need to extend the contract in this header, which the model and the Qt view both implement. I don't want to push the views into private hacks.

The core decision is to store raw values and convert at display time. If the chart stored shown values, then a new calibration would leave a step where the conversion changed, and the history could not be re-expressed. So ChartPoint holds the plot time (seconds since 1970 UTC) and kChartTraces raw values. SetStripChartConversion defines shown = (raw − rawRef) × factor + shownRef, applied to every kept point. It rejects non-finite inputs with UIE_BAD_VALUE. kChartHistory is 36000, one hour at 0.1 s per point. kChartTraces is 2. A point plotted with fewer than kChartTraces values leaves the missing traces as NaN, which draws as a gap. A count outside 1..kChartTraces is UIE_BAD_VALUE. GetStripChartHistory hands back the kept points oldest first in raw units, so a program can save them.

Other calls cover the rest of the chart. SetStripChartTraces sets the legend names, separated by '\n' in Windows-1252 like the rest of the text API, and a bitmask of traces drawn as steps instead of lines. ClearStripChart forgets the points and the marks. MarkStripChart flags the next point, and only the latest 32 marks are drawn. SetStripChartNote sets the text in the plot's corner. SetStripChartPaused holds the screen while points keep arriving. Scrolling back is an operator action. The model gets UiOperator_ScrollChart, and this header gets UiTest_ScrollChart with the same results. Scrolling is only valid on a held chart and stops at the oldest kept point. For the view, the model side needs a state struct with point indices that keep counting after the ring wraps. It also needs a per-pixel column query, so drawing costs scale with the screen and not with the hour of history.

For snapshots, GetCtrlImagePng needs a view to render. Headless there is none, so I add UIE_NO_VIEW as -12, after UIE_BLOCKED_BY_POPUP. The backend gets a controlImagePng hook that is called without the mutex, like the popup hooks. The same error covers a control that is not being shown.

The layout additions are small. CTRL_TABLE is a text control: rows are separated by '\n', cells by '\t', and the first row is the header. That lets it reuse the string value path instead of adding a cell API. PanelDef::resizable marks a panel the operator may enlarge, with its defined width and height as the minimum size. CtrlDef::growth holds Growth bits (width, height, or both) with the top-left corner fixed. Both default to 0 in the structs' default member initializers, so existing panel definitions stay as they are.

Tests should pin these points down. After kChartHistory + 5 points, exactly kChartHistory are kept and the oldest five are gone. A changed conversion shows up on the newest point with no step, and NaN is rejected. Columns over 1000 points at 0.1 pixels per point come to 100, each with the right range and joined bits. A NaN point breaks both lines. A held chart keeps its window, scrolls back, clamps at keptFirst, and jumps to the newest points again when released, with the mark placed where expected. On the Qt side: two traces with a legend, and a new point redraws only its own columns.